Keyed support requests are handled poorly today. A repeated copy of a request is answered only after its whole archive has been inflated and checked again. A key reused for a different request silently returns the old request's id. A crash between storing a request and keeping its key can let a later copy be stored twice. The key store grows without bound, and a busy key lock answers 500. X-Real-IP is believed from any peer, whatever it holds. Copies should be answered cheaply, a reused key refused, and the client address taken only from trusted proxies.

Today `finish` runs `refusalBeforeArchive`, completes the upload and runs `checkArchiveFile` before it looks at the Idempotency-Key. Only then does it take the key lock. If `filedRequest` finds the key, it answers "OK" with the stored id. Otherwise it stores the request in the spool, records the key afterwards and calls `expire()`. So every copy of a filed request still pays for a full inflate. The key is compared by name only, so any request that reuses it gets the first request's id. A crash after `m_spool.store` but before `record` leaves a stored request with no key. A failed lock is reported as a 500 storage failure, though it only means the store is busy for now.

I want a key to stand for one particular request. I will build a SHA-256 digest, in hex, over the path, the query and the text parts, each name and value ended by a NUL. File parts stay out because the archive is rebuilt on every attempt, with new entry times and longer logs, so it never matches byte for byte. A stored key with a different digest gets 422. A stored key with no digest still answers with its id, which keeps keys filed before this change working.

The lookup happens twice, both times through a shared `answerOfKey`. The first lookup comes before the archive is touched, under a lock held only inside that block, so a copy costs almost nothing. The second comes at filing time, as now, so that of two copies arriving together the later one still finds the earlier. I keep the second lookup instead of holding the lock across the archive check, because that check is slow and would serialise every keyed request.

For crashes, I record the key as pending before the spool write and complete it after. If the store fails, I forget the key. If a lookup finds a pending key with no directory under the spool root, its writer died before the request landed. I forget that key and go on as if none were there. If the directory exists, the request was stored and only the completing step was missed, so answering with its id is right. Lock failure now answers 503 with a "send again later" reason. When `storedKeys` has reached `maxKeys`, a keyed request is turned away with 503 rather than filed without its key. The per-request `expire()` goes away; the server probably sweeps keys on a timer instead.

The client address moves into `clientAddress()`. X-Real-IP counts only when the peer is in `trustedProxies`, the header appears exactly once, and it parses as an IPv4 or IPv6 address; otherwise the peer's own address is used. Alongside this, the keys class needs `lookup` returning id, pending flag and digest, plus `forget` and a `record` that takes time, digest and pending. The limits need `trustedProxies`, `maxKeys` and `storedKeys` in place of `behindProxy`. I still have to check whether `headerCount` already exists.

Tests should pin these down. A second copy is answered without its archive being checked. A changed text field under the same key gets 422. A pending key whose request is missing is discarded and the request is filed. A failed store leaves no key behind. At `maxKeys` the answer is 503. X-Real-IP is ignored from an untrusted peer, when it is malformed, and when it appears twice.